The speech agent's control header has to include the route guidance header just to get the road-type flags it receives and passes on. That ties speech to the routes module. The road-type flags and their spoken mode sentence should belong with speech, and routes should depend on speech rather than the other way round.

Right now AgentControl takes a std::function returning routes::RoadFlags and has a load(routes::RoadFlags) method. When the character loads, it speaks routes::roadModeSentence(flags), so the header pulls in routes/Guidance.h. RoadFlags is just three bools (motorway, country, town) with a defaulted equality. roadModeSentence only maps those flags to the sentence the agent says. Neither of them needs anything from route lists or guidance. So I will move both into a small speech header of their own and include that from the agent header and from Guidance.h.

I could have forward-declared the routes type instead. That would still leave speech depending on routes, and it would not cover roadModeSentence.

Once the type moves, the references in the routes code and the UI that used routes::RoadFlags need to say speech::RoadFlags: Guidance, RouteGuide, the route commands and the tests. The defaults have to stay exactly as they are, with country true, because a default-constructed flag value is the fallback when no reader is given. Tests should still check that the stored flags compare equal and that a speak whose reader returns default flags loads the character.